The console library does not build on standard libraries that lack `<source_location>`, or that lack floating-point `to_chars`/`from_chars`. The fatal error box still has to name the caller's line, and record numbers must read and write the same text as before. Please make it portable.

Today `Console::read_record`, `start_program` and `fatal_error` take a `std::source_location`. Its default is `std::source_location::current()`, so the box names the line in the program that called them. That ties the whole header to `<source_location>`, which some toolchains we target probably do not have. I am replacing the parameter with a small `CallSite` type from its own header. Its `CallSite::current()` default should still capture the caller's file and line, probably through compiler builtins used as default arguments.

I am not guarding the `std::source_location` include with feature macros, because that would leave two code paths to keep in step. The header must drop the include and pull in the new one. The failure path in `read_record` and the caption code in `fatal_error` should only read the location, so they need no other change, though that is worth a check.

The same portability gap covers float `to_chars`/`from_chars` in `records.cpp` and the number formatter. Those move to shared helpers. `number_text` now gives "0" for non-finite values.

The window settings test keeps using `std::source_location` itself, so it must now include it directly. Tests should pin two things: a fatal error reports the line of the call, not of the header, and number round-trips are unchanged.